When the application catches an unexpected failure, it tells the user that the operation could not finish and that Trazel is still open. That message is hard-wired in Spanish and cannot be translated, unlike the menus, dialogs and undo labels that are being made translatable. The message should go through the normal translation mechanism, with each variant available to translators as one complete sentence.

GuardedApplication::FailureMessage currently builds its text from separate QStringLiteral fragments. For bad_alloc it appends a shared "Trazel sigue abierto…" tail to a memory sentence. Otherwise it starts from a generic sentence, adds " (" plus the exception's what() plus ")" when what() is non-null and non-empty, then adds ". " and the tail. None of this can be translated, and wrapping each fragment in translate() would not help much. Translators would get pieces whose word order and punctuation are fixed in code.

So I will write three complete sentences, each passed to QCoreApplication::translate under the "GuardedApplication" context: out of memory, unexpected error with detail, and unexpected error without detail. In the detail case the what() text goes in through a %1 placeholder with .arg(). That lets a translation put the detail wherever its grammar needs it. The checks for a null failure, a null what() and an empty what() stay the same, and they still choose the plain form. A test should check that the three untranslated strings are the same as the ones built today, and that what() text containing a '%' is passed through unchanged. The strings also need to be extracted into the translation files.